When two history requests for different channels are issued at the same time, the answers can come back crossed: one caller may get the other channel's messages, or one reply may never arrive. Each concurrent fetch_history call should receive only the page for the channel it asked about. Frontends load several channels at once, so a mixed-up history shows the wrong conversation.

The dispatcher already has a test showing two asynchronous calls are answered independently, but only on the argument-validation path, which fails before any network work starts. The real fetch_history path goes through the app's HttpClient against the server configured in settings. I suspect something along that path is shared between in-flight requests, perhaps a single pending reply slot or a response buffer keyed by method name rather than per request. If so, the second call overwrites the first and both replies get the last page. I still need to look through the handler and the client to find exactly where the per-request state is lost. The fix should keep each request's channel and reply together until its own response arrives, instead of serialising history calls, which would hide the bug and slow down loading several channels.

The test needs a real round trip. I plan to start the dev service, give the app an HttpClient, point server_url at the service, and set a token and username. Then I fire fetch_history for channels 1 and 2 back to back without waiting in between, and wait until both replies have arrived. For each channel the answer must be ok and the page must be non-empty, otherwise an empty result would pass trivially. Every message in the page must carry that channel's channel_id.